When a paste is stopped half-way by a handler, the grid is put back as it was before the paste. Today that safety copy always covers the whole grid, however little the paste touches. Pasting one cell into a grid of 100,000 rows therefore costs as much as copying the entire table, and a one-row CSV insert has the same problem. The cost of a small paste should depend on the size of the change, not the size of the grid. A stopped paste must still restore every cell it could have altered.

At present `TPasteTakeBack` builds a `TLoadTakeBack` with `TLoadKind::AddsToTable`. That constructor runs `CopyAllCells` over the whole grid before anything changes. The copy happens once per outermost paste, guarded by `FTakeBackHeld`, in three places: `PasteTextAtCell`, the sound-block branch of `PasteCellStream`, and the smart-fill path of `PasteSelectionFromClipboard`. The restore is correct, but its price is the full grid every time. For a one-cell paste on a large grid that copy is nearly all the work.

My fix is to copy only the band of rows the paste can change. I will give the take-back a row band, with -1 as the last row meaning "to the end of the grid". I could instead track the exact cells changed. That would mean threading bookkeeping through every write path of every paste kind. A row band needs only the start row and the line count, and the callers already know both. The CSV insert path can use the same band form.

The band runs from `aRow` for `max(lines, 1)` rows, so a paste that measures zero lines still covers its own row. It has to run to the end of the grid in two cases. One is an insert, which shifts every row below. The other is a paste whose last row reaches the footer area, `RowCount() - max(1, FixedFooters())`, because growing the row count moves the footers. With no fixed footers, that bound makes reaching the last row count as growth.

Each caller needs its own line count. `PasteTextAtCell` can measure the text with `MeasurePaste(text).Lines`. `PasteCellStream` has `head->RowCount`. The smart fill in `PasteSelectionFromClipboard` is harder: the block pasted first may reach below the selection, so it should take everything from `s.Top` to the end. Merged blocks are another concern. A covered cell's change is really a change of its base, which may sit above the band, so the band probably has to widen over blocks on the load take-back side. A paste that grows columns changes every row, so I still need to check how the band copy handles a changed column count.

Tests should pin down three things. First, a stopped paste restores the grid exactly, including footers after growth, inserted rows, and merged blocks that cross the band's top. Second, rows above the band are not copied. Third, the speed benchmark should gain a one-cell text paste, a one-cell private-format paste, and a one-row `InsertFromCSV` into the 100,000-row grid, all under the existing target.